The main window's placement and minimum size depend on how wide its frame is, but the code reads the frame from Qt's frame geometry. That value is wrong or zero until the window manager has framed the window, and it may stay unreliable afterwards. Stored placement and the minimum size therefore come out off. The window should follow the frame the window manager actually reports, and apply its outer rectangle once that frame is known.

Today RefreshMetrics and Form_Resize take the frame from the difference between frameGeometry() and the client size. Before the window manager frames the window, that difference is probably zero, so FrameWidth/FrameHeight, the minimum size and the outer rectangle all come out wrong. The only retry is an Expose filter on windowHandle() that reapplies pendingOuter_. I'll replace that filter with a WindowFrame object that frmMain holds as frame_. It is created in WatchFrame once Form_Load shows the window, follows the frame, and applies the pending outer rectangle when the frame is known. Metrics then read frame_->Margins(), which is optional and falls back to empty margins until known. Form_Resize enforces its minimum on the client size using those metrics. I'll also remember sizeBeforeFrame_, the size the window had before it was resized to allow for its frame, so I can tell that adjustment apart from a user resize.

I'm also adding CentreInside for the designed window when nothing is stored. A window larger than the area has to keep its top-left corner, and so its title bar, inside the area. Tests should cover plain centring, the oversized case, and an area whose origin is not zero, such as a second monitor.